Programs that run their own message loop around a modeless dialog have no public way to get dialog keyboard handling. Arrow keys are also always taken for moving within a group, except in edit boxes. That robs controls such as combo boxes and scroll bars that want the arrows for themselves. Both should behave as in Windows.

Today isDialogMessage handles VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN by calling moveInGroup and returning true unless the focus is in an edit box. Any other control that wants arrows never gets them. With combo boxes and scroll bars coming as new window kinds, that is wrong. Rather than add more kind checks next to inEdit, I ask the focused control through WM_GETDLGCODE and let the key through when DLGC_WANTARROWS is set. That is the Windows contract, and it covers future controls too. I keep the inEdit check since it already works, and I guard the send on focus being non-null. Whether the new controls' window procedures answer WM_GETDLGCODE with DLGC_WANTARROWS still needs a look.

The internal isDialogMessage is only reachable through DialogBoxParam's loop, so I expose IsDialogMessage. It returns false for a null msg or a dialog that is not a window, and otherwise defers to the internal function. Tests should check that arrows reach a control that asks for them, that radio groups still move focus, and that IsDialogMessage rejects a bad handle.